The keyboard tests, like the other window tests, read the main window's playback bookkeeping directly through its public `PlayState` and `CurrentIndex` members. Any code can write these fields, and they tie the tests to how frmMain stores its state. Playback state and the current entry now need to be read only, through the window's state query and its player. The keyboard tests should check exactly what they check today: selection, captions, Playing or Idle, and which file is current.

Today the keyboard tests check that Ctrl+A selects every file and plays the first one once, and that the first key press after start acts on the file list. They do this by comparing `w.PlayState` with `PlaybackState::Playing` or `Idle`, and `w.CurrentIndex` with 0. Those members are being taken out of frmMain's public face. Playback state becomes a `State()` call on the window, and the current row is reported by the player through `w.player().Current()`. I expect the public fields to be replaced, so every test that touches them has to move over at the same time or the build breaks. That includes the drop tests, the command-line tests and the main-window tests. I am not adding a wrapper that keeps the old field names alive, because a test should read state the way the rest of the code does.

The expectations themselves stay exactly as they are. After Ctrl+A the selected rows are 0, 1 and 2, there is one "a.wav - Sonivane" caption, the state is Playing and the current entry is 0. At startup nothing is selected, the state is Idle and the caption is "Sonivane". After Down, b.wav is selected and the state is Playing. Other tests expect the player to report -1 when nothing is current, so `Current()` has to keep that meaning. I still need to check that `State()` reflects the held states, paused or stopped between files, the same way `PlayState` did.